The data-loss detector scans every text for each detector's required prefix before running the pattern itself. That pre-check only pays off when it spares compiling a pattern for a short text, such as a question in a short-lived process. On long texts, or once a pattern is already compiled, PCRE2's own prefix scan is cheaper. The extra pass should be skipped there, and detection results must not change.

Right now may_match returns true without scanning only when a detector has no required bytes. Otherwise it always walks the text looking for one of the "a|b" prefixes, whatever the text's size and whether or not the Regex already holds compiled code. The Regex compiles lazily on the first match and keeps the result in the atomic code_. The caller has no way to ask whether that has happened. So I am giving Regex a small const accessor that loads code_ with acquire ordering and compares it with nullptr. may_match can then return true early once the pattern is compiled, and also past a size cap. The cap is a constant in the detector file. I prefer this to dropping the pre-check altogether, because the pre-check is what keeps most questions from compiling patterns at all.

The accessor's answer can go stale, but that is harmless. A false answer only means we do the prefix check we already do today, and a true answer only hands the text to a pattern that does its own scan. While I am in this header, I am rewrapping the add_literal comment. I am also spelling out the form start_literals returns, with a blank for white space, "*" and "[...]", so readers of add_literal know what to expect. Tests should pin down that texts over the cap and texts after compilation still produce the same findings.